The fake game server's file route always sends a replay file as fast as the client can take it. A plugin's download progress and any transfer listing cannot be watched or tested while a file moves. I want a game's rule to be able to cap how fast its replay file is served, in bytes per second. When a transfer board is configured, the host's event stream should also carry its news to connected clients, so a download can be followed live.

Right now `HttpFront::ServeFile` opens the game's file, works out the range, sets Content-Range when a range was asked for, and hands back a plain file answer with `answer.fd`, `offset` and `length`. That answer is served at whatever speed the connection manages. `GameServer` can now report a per-game `bytesPerSecond` through `FileRate(name)`, keyed off the "<platformId>-<gameId>.trec" name. So in `ServeFile`, after the range headers are set, I check the rate. If it is set, I change the answer into a streamed one and give the fd, offset and length to a `PacedFile` source. That source hands out bytes at the given rate, and its ticks go through `host_.ScheduleHostWork`, with the delay converted to seconds. I then set `answer.fd` to -1, because the stream owns the descriptor now and nothing else should close it. I reuse `FrontAnswer::Kind::Events` and not a new kind because the stream plumbing already exists. The new `StreamSource::Length()` lets a paced file report a known length, so it should be sent with Content-Length and keep the idle timeout, not be sent chunked like an event stream. Range answers must still pace only the requested slice.

For the transfer board, I set its publisher in the constructor so it forwards to `events_` as JSON text, and only when clients are listening. The destructor clears it so the board never calls into a destroyed front. Tests should pin down that a rated file arrives whole and byte-exact. They should also check that it takes about the expected time at a small rate, and that files without a rule stay unpaced.